The database folder, the database file path and the first-run flag sit in program-wide globals. Any code can change them at any time, and tests and benches have to poke them by hand. I want these values decided once by the application at start and handed to the windows that use the database. That makes it clear who owns them, and tests can open their own databases without the globals.

Today the header holds three inline globals in namespace code: AppDataFolder, fGlobalDB and FirstRun. The test folder and bench setup write them directly, and they probably also reset FirstRun to false. Windows like Main read fGlobalDB from anywhere. Nothing ties the values to the start sequence, so a test can leave them stale or inconsistent with what the application actually opened. I will replace the globals with a plain struct, RunContext, that carries the same three fields. It will still default FirstRun to false. The application fills it in OpenDB and exposes it through context(). Main takes it by reference in its constructor and passes fGlobalDB on to its reminder list.

I could keep the globals and only add a setter, but that leaves hidden shared state. An explicit value makes the dependency visible. Every reader of code:: has to move. That covers the tests (TestApp now checks app()->context()), the bench support and probably other windows, which still need a look. Test setup then has to let the application find the database the way a real start does. A test should confirm that after createDatabase the application's context points at the test file, and that FirstRun is true on the first start and false on the next.